Project files that carry a beam are currently accepted with almost any positive numbers. A span a trillion metres long loads fine. So does a minimum midspan moment larger than the midspan moment, or a station placed beyond its span. The loader should refuse these values with a clear Spanish message that names the field and, for ranged values, gives the admitted range, e.g. "(0.3 a 30 m)". The round-trip property test that builds random beams must also keep producing beams the loader accepts. Otherwise it will start failing once the stricter checks exist.

Right now the project-file test builds random beams with randomPositive and randomDouble. That means stock length, support widths and span lengths can be any positive double. The three typed moments are absolute values of arbitrary doubles, and midMin is an unrelated magnitude. Stations get an arbitrary signed x and moment, which need not fall within their span. That was fine while the reader only checked types and positivity. Once the reader enforces engineering ranges, those beams would be refused, and the save-then-load round trip would break on nearly every seed.

I want a single source of truth for the ranges so the reader and the test cannot drift. I plan a header engine/beam/bounds.h holding Bound values with low and high for stockLength, supportWidth, spanLength and moment. A small randomWithin helper turns 53 random bits into a share in [0, 1) and scales it into the bound. Hard-coding numbers like 0.3 and 30 in the test would be the other option. But then the test would silently go stale whenever a limit changes.

Some values are constraints between fields rather than fixed ranges. For those the test derives them from already generated data. midMin becomes mid times a share below one, so it never exceeds mid. Each station's x becomes the chosen span's length times a share, which keeps it inside that span. I'm assuming the reader treats x as running from zero up to the span length. That needs a check, especially with stationsFromCentreline, which may shift the reference. Station moments can be negative, so they use the moment bound directly. Typed moments take the absolute value, since they are magnitudes. That assumes the moment bound is symmetric or non-negative, which I should verify in the bounds header.

Edge cases: a share can be exactly zero. That gives a value at the low bound, midMin of zero, and a station at x equal to zero. The reader's checks must include the low end, or the round trip flakes. The high end is never reached, so exclusive or inclusive upper limits both work. The std::ldexp(random() >> 11, -53) form keeps the share strictly below 1.

The refusals table also needs new rows backed by fixture files. The first is "beam_span_too_long", whose message includes the offending value printed as 1000000000000 and the admitted range. The second is "beam_mid_min_above_mid", refused as an invalid beam.spans[0].muMidMin. The third is "beam_station_outside", pointing at beam.stations[2].x. These rows pin the exact user-facing wording, including the zero-based array index in the field path and the integer rendering of a large double. The fixtures themselves still have to be written to match.